When flow control holds the serial line, waiting for a byte to leave keeps polling the driver's output queue about once per character time until the send limit runs out. At high baud rates that is near-spinning for up to the whole limit. A stuck queue should be checked less and less often, while normal draining keeps its line-rate timing.

`WaitUntilSent` loops on `queued()`. While bytes remain queued, it sleeps until the later of `characterEnd` and `now + left * max(characterNs, 1000)`. A queue that does not shrink, such as one held by XOFF, therefore gets re-checked every `left` character times until `giveUp`. With a 1 ms character and a 1 s limit, that is roughly a thousand wakeups for a single held byte. Nothing is wrong in the outcome (it still reports `TimedOut`), only in how it gets there.

I'll keep a step that starts at `max(characterNs, 1000)` and doubles whenever the reported count does not fall from the previous poll, capped at 50 ms. The sleep target becomes the later of `characterEnd` and `now + max(step, left * characterNs)`. A draining queue, like an adapter holding three bytes, never triggers doubling, so it still finishes at line rate. A `characterNs` of zero still sleeps at least 1 µs per poll. The empty-queue path still waits for `characterEnd`, and `left < 0` still returns `Lost`. Tests on a virtual clock should pin the result and the finish time for each queue shape, and keep a held line to a small number of sleeps.